The CPU filter IP rule form binds each editor to a column of the rule's variable-definition table using bare numbers from 2 up to 17. Nothing in the code says which MIB column each number stands for. If someone reorders that table, or adds a column to it, the form can quietly bind an editor to the wrong column, and a reviewer cannot easily spot the mistake. I want every binding in this form to name the column it refers to, so the mapping can be read and checked. The behaviour of the form must stay exactly as it is.

Today TCPUFilterIPRuleForm::BindFields starts with BindKeys("%i{n1x5l1}") for the key columns. It then calls BindField, BindComboField, BindPermit, BindRowStatus and BindPortList with the literal indices 2 through 17. Each index is a position in CPUFilterIPRuleVarDefs. The reader has to count through that table to learn that 6 is the protocol, 14 is the permit action, 15 is row status, 16 is the port list and 17 is the VLAN ID. The order is not obvious either. The port list and the VLAN ID come after row status, while the VLAN name sits at 2. That ordering is the kind of detail a later edit could get wrong.

I plan to add an anonymous-namespace enum in this file, named after the columns of CPUFilterIPRuleVarDefs in table order: VarProfileID, VarAccessID, VarVLAN and so on, ending with VarPort and VarVLANID. The BindFields calls will then use those names. The sibling forms are getting the same treatment in this round: the CPU filter Ethernet rule, the IP profile rule and the egress IPv4 rule forms. Using the same Var-prefixed style keeps all of them alike. I considered named constants in a shared header next to the MIB definitions, which would also fit. I am not doing that because each form's table has a different column layout. VarVLANID is 17 here but 3 in the egress table. A single shared enum cannot cover them, so file-local enums avoid name clashes and keep each mapping next to its only user.

The main edge case is ordering. The enum depends completely on matching the table's column order, starting from 0. I need to open CPUFilterIPRuleVarDefs and confirm that the profile and access IDs really are columns 0 and 1, which BindKeys covers. I also need to confirm the rest runs VLAN, source IP, destination IP, DSCP, protocol, type, code, source port, destination port, flag bits, protocol ID, user mask, permit, row status, port and VLAN ID. With that order the enumerators come out at exactly 2 through 17, matching the current literals. VarProfileID and VarAccessID are not used by name in this form. I still declare them so the later values line up without explicit initialisers.

No other call sites need to change, because the enum values are equal to the old integers. I should check whether anything else in this file, such as FirstEditorState or the validation code, uses raw column numbers. If it does, those spots should probably use the same names. The binding helpers take an integer index, so the unscoped enum converts implicitly, and I expect no signature changes.

A test should confirm that each enumerator's value equals its column's position in CPUFilterIPRuleVarDefs. That catches drift if the table is ever reordered. It should also confirm that the form's bindings still attach each editor to the same column as before, for example that the permit, row status, port list and VLAN ID bindings still land on 14, 15, 16 and 17.